The failed-boot test for a machine without Direct3D is too lenient. It checks only that the last message box is the boot's ERROR box, and that any boxes before it carry the Vela3D caption. It never checks how many Vela3D boxes appear, what they say, or what type they are. It also doesn't check that the closed log records why the DLL failed to load. A regression could drop, reorder or reword Vela3D's own explanations and still pass. The test should pin down the full sequence of boxes and the DLL-load error line in the closed log.

Today the test asserts that the box list is not empty. It checks the last box's caption (ERROR), its text ３Ｄシステムの初期化に失敗 and its type MB_ICONERROR | MB_OK. Every earlier box only has to carry the caption Vela3D, so any count is accepted, including zero, and their text and type are ignored. After the window closes the test reads the closed log. It checks that the HTML footer comes last and that neither アプリケーション開始 nor Library Version appears. Nothing confirms the failure is the DLL-load failure and not some other Direct3D error.

I want to replace the loose loop with an exact table, matched in order against MessageBoxCapture's Boxes(). There are three entries. First comes the Vela3D DLL-load box, whose text tells the user to check that DirectX9c is installed correctly. Second comes the Vela3D adapter-initialisation box. Both have type MB_ICONERROR alone, without MB_OK. Third comes the boot's ERROR box, unchanged. I'll assert the size with ASSERT_EQ against std::size of the table first, so a mismatch stops before any out-of-range indexing. Then for each index I compare caption, text and type, tagging each failure with "box i". That needs <iterator> for std::size. An anonymous struct array inside the test keeps the expectations readable without adding any helper.

I considered keeping the "boot's box comes last" structure and only adding a count check. But that would still leave the Vela3D texts unchecked, and those texts are exactly what a user sees. The type detail matters too: Vela3D's boxes pass MB_ICONERROR without MB_OK, which the old loop never noticed. The comment changes from "may explain" to "explains", because the boxes are now required.

For the log, I'll add a check that the closed log contains the red-font line 　　　エラー : DLLの読み込みに失敗. It should be matched through AsLogBytes, since the log is stored in its own encoding. When the check fails, the message should print the log via FromLogBytes so the failure output is readable; that needs a using declaration for vela::test::FromLogBytes. The existing footer and absence checks stay as they are. This ties the boxes to the logged cause. If Wine's Direct3D were ever present under test, the exact-count assertion would fail loudly, which is what I want.